Interrupted Internet downloads give callers no clear reason for failing. A resumed answer may not match the part that was asked for, or the transfer may end before the announced size even after resuming. Callers need a distinct, documented error for each case so they can report it.

The err namespace holds the engine's exit codes (the 16xx values) and kBadRemovalValue, but it has nothing for the Internet transport. That transport now sits behind CopyFileWithProgress, which accepts http, https and ftp sources. It returns only a bool, and the opener seam already fails through the thread's last error with ERROR_NOT_SUPPORTED. So I'll keep transport failures in that same channel, as plain Win32 numbers set as the last error. I won't invent new 16xx-style codes, because those read as the engine's answers and would blur the two layers. I'll use 13 for a resumed answer that is not the requested part, meaning a wrong Content-Range or a total size that changed between requests. I'll use 38 for a stream that stops short of the announced size, including after its resumes.

The transport code still has to set these values at the right points. Any caller that turns the last error into a message probably needs a look too. Tests should cover a few cases. A resume whose Content-Range starts at the wrong offset must set 13. A changed total must also set 13. A connection that keeps dropping until the resumes run out must set 38. In each failure case the incomplete target must be deleted.